The PSI reader in the stream health summary needs two cases covered. First, when one section ends so close to the end of a packet that the next section's 3-byte header starts in the last one, two or three bytes of that packet's payload, the following section should still be reassembled and reported. Second, tables marked as applying next (current_next_indicator 0) must not feed the transport stream id, the program list or the service list. Otherwise the summary can lose services or show ones that are not yet in force. Both cases should be pinned down by tests.

The SDT test helper, Sdt, currently builds every section through MakeSection with no say over current_next_indicator, so the byte after the id-extension is always 0xC1 and every table the tests feed is "current". The shared MakeSection helper is taking an optional bCurrent that writes 0xC0 when false. I want Sdt to pass that through with a default of true, so every existing caller keeps building current tables unchanged.

The first test targets a header split across packets. I measure a bare SDT with one service and no extra descriptor bytes, then pad the service's descriptor area so the first section is exactly 183 minus nHeadBytes long. That is the payload left after the pointer field in the first packet. The second section then begins in the last 1, 2 or 3 payload bytes. An ASSERT on the padded size guards the arithmetic, since a miscount would quietly test something else. At one byte the reader has only the table_id before the packet ends. At two, it has half of section_length. At three, the whole header fits but the body starts in the next packet. In each case the reader must carry the partial header forward instead of dropping it or taking the leftover as stuffing. The checks are two sections counted, two services, and the second named "Two", with nHeadBytes streamed into each message so a failure shows which split broke.

The second test feeds a PAT with current_next 0, then on the SDT PID a next SDT followed by a current one. The count I expect is 3 sections: valid next sections are still parsed and counted, just not applied. nTransportStreamId stays -1, Programs stays empty, and Services holds only "Now" from the current SDT. The earlier next service 9, "Later", must not appear or overwrite anything.

The parser itself probably needs matching work: keeping a short header fragment across packets, and checking current_next_indicator before applying a table. I still need to look at how it assembles sections now. Separately, the continuity test is widening so that one duplicate is allowed again after an in-order packet, which likely means resetting the duplicate state in the counter logic. That is outside this file.